The input window's text boxes are listed by hand in several places: the save's box lookup, the show and copy code, and the tests. Some boxes are missed, such as the pump type and pump description. Every box should be named in one place, so that none is skipped when loading, saving or detecting edits.

Today frmLCC::Box is a long switch over InputBox, clamping the point index to 0..5. The loading code sets txtProject, txtDesigner and txtDescription one by one. The save side has its own Number and Trimmed helpers. The enum ends at txtSupervision, so the pump-curve panel's txtPumptype and txtPumpDescription have no name at all and can only be reached by ad hoc code. I want one table of boxes that drives the lookup, loading and saving. That table needs every box to have an enum value, and it needs a count of them for sizing arrays.

So I add the two pump texts at the end of the enum, noting that the save copies them without a check. I add InputBoxCount, taken from the last value plus one. This works only as long as new entries stay last, and that is worth a comment for the next editor. The header's opening comment should point to the table. A test should find every line and text box in the window, except the cell editors and the date line. It should check that each one maps to exactly one row and index, with the matching object name, and that the pump-curve points read back through BoxText.